The weapon tests also check which side of a ship a hit lands on relative to its heading. That is not weapon behaviour. The weapons suite should cover only weapon use, and hit-side coverage should sit with the code that owns that logic, so a failure points to the right area.

Today the ShipWeapons suite ends with HitSidesFollowTheHeading. It builds a Battle, adds a ship at 500,500 with heading 0 and calls Hit_Side_Of with points offset along each axis. It expects side 1 for +y, 2 for +x, 3 for −y and 4 for −x. It then sets flight.heading to kPi / 2, with the nose toward −x, and expects −x to become side 1 and +y side 2. None of that goes through weapons or Use_Item. It is pure geometry on the ship's heading, so it is in the wrong suite. Any change to how hit sides are worked out would show up as a weapons failure.

I'm taking the test out of ShipWeapons rather than keeping a copy here. A copy would mean two places to update whenever the side numbering changes. I still need to check that the same four axis cases and the rotated-heading case are pinned down wherever Hit_Side_Of now lives. Probably nothing else in this suite depends on the test. Points exactly on a diagonal are not checked by these cases, so the new home may be a good place to decide whether they need coverage.